During a drag preview, glyphs are added to and removed from the scene all the time. Today every add or remove forces the whole scene's drawing order to be rebuilt at the next query, so a big diagram pays a full-tree cost on each preview step. I want adds and removes to be cheap, while drawing order stays exactly the tree's pre-order: children above their parent, later trees above earlier ones.

Right now `Scene::nodeEntering` and `Scene::nodeLeaving` both set `orderDirty_`. The next query then runs `renumber()`, which walks every node with a stack and hands out paint-order numbers in pre-order. A removal never needs that walk: the nodes that remain keep their relative order, so their numbers stay valid and a gap does no harm. An entering node that comes after every node already in the scene also needs no walk. That covers a new glyph appended at the top, and the children it brings as they enter one after another. Such a node can just take the next number. For that I need `renumber()` to record where numbering stopped (`nextPaintOrder_`), and I need a check that no later sibling of the node, or of any of its ancestors, is already in the scene. The check costs only those later siblings, and nothing for a plain append. Any other insertion, or an entry while the scene is already dirty, still falls back to a full renumber.

The test has to drive both paths, so it queries `nodesIn` between changes to clear the dirty state. It then checks the full order after several steps: an append of a node with a child, a removal, a child inserted in the middle of an earlier tree, and a new top-level node. It also checks `toTop` followed by another append. I'm not sure how `toTop` reaches the scene internally, so the test pins the order it must produce.